When a dialog control has focus and the pointer event lands on that same control, the control receives the message twice. The focused control first sees it, declines it, and then gets it again through hit-testing. Each pointer message should reach a control at most once, so clicks and drags are not handled twice.

In CKitDialog::ProcessMessage, pointer messages first go to s_pFocusedControl through OnPointer. If it does not return true, I look up ControlAtPoint(pt). If that control is active, it also gets OnPointer. When the focused control is the one under the point, it is called a second time with the same message. A control that reacts without claiming the message may then toggle or step twice. The new controls being declared, such as combo boxes, sliders and list boxes, probably make this more likely.

The fix is to skip the second call when OwnsFocus() and pControl equals s_pFocusedControl. I keep the branch structure as it is, so an active control under the point never falls into the empty-space else branch that drops focus. Guarding with OwnsFocus() matches how the first dispatch is gated. A test should check that a focused control under the cursor receives exactly one OnPointer per message, and that an unfocused control still gets its hit-tested call.